When the CLI cannot open its serial port, it only says the port is not open and always exits with 7. That message gives no reason, so the user cannot tell what to fix. The error should say whether the port is missing, held by another program, refused to this user, or not a serial line. A port held by another program should exit with 8, the busy result.

Today OpenChannel prints the generic ResultMessage(RESULT_PORT_NOT_OPEN) after the device name, and RunRaw returns RESULT_PORT_NOT_OPEN whatever went wrong. The TModBus bus now records why OpenPort failed (OpenFailure, OpenSystemError) and maps that to a result through OpenFailureResult. JobMessages gains OpenFailureText, which turns the reason into a sentence the user can act on. So here I include JobMessages.h and print OpenFailureText(bus.OpenFailure(), device, bus.OpenSystemError()). In RunRaw I return bus.OpenFailureResult(), so a held port gives 8 and everything else stays 7. That matches the runner-based commands, which now use runner.OpenFailed().

I keep PortDevice(index) in a local variable because the text and the message both use it. The "Other" case appends strerror only when the error number is nonzero. The reasons themselves are tested where the bus and the text live. The raw path probably only needs a check that its exit code follows OpenFailureResult.